Several sources no longer match the project's formatting style. Some lines run past the column limit, and some lambdas and argument lists wrap in ways the formatter would not produce. In the UTF-8 checks, the trailing comments are not aligned. Because of this, running the formatter over the tree rewrites these files, which makes diffs noisy and hides real changes. The wanted outcome is source that already looks the way the formatter would leave it, with every piece of behaviour unchanged: message output, boundaries, charset detection and what the tests check.

Most of this file just needs reflowing. The nested `std::any_of` in `HoldsEightBitBytes` should become a lambda whose body is on its own lines. The one-line `std::all_of` in the vector overload of `IsUtf8` is too long and has to wrap after the iterators. The comment after the `0xE0` bound in `IsUtf8` needs one more space so it lines up with the surrogate comment below it. None of this touches logic. The overlong and surrogate bounds stay as they are.

`EmitAttachment` is different. The two `WriteLine` calls build the `name` and `filename` parameters inline with ternaries, and the formatter breaks those badly. Instead of letting it wrap them, I want to pull them into two local strings, `nameParameter` and `fileNameParameter`, and pass each one to `WriteLine` after `EightSpaces`. The text written is the same: a quoted name or the result of `EncodedFileName`, and either `filename="..."` or `filename*=UTF-8''` plus `PercentEncoded`. One thing does change. `EncodedFileName(message, fileName)` now runs before the Content-Type line is written, not after it. That only matters if it writes output or changes `message` in a way that affects that line, so I still need to check it. It probably just returns a string.

Other files need the same treatment. The boundary clash lambda in `Boundaries`, the multipart/related content type assignment and several test tables need rewrapping. A few test literals rely on the adjacent-string trick, such as `"\x9F" "e"` and `"\x07" "e"`. That trick stops a hex escape from swallowing the next letter, but it reads badly once reflowed. I'd rather rewrite those literals than keep it. The UTF-8 strings can use `\u` escapes, which probably relies on a UTF-8 execution charset. The windows-1252 case can use "K\xF6ln", where no hex digit follows the escape. The cp1252 string can spell its `e` as `\x65`, with a comment saying so. In the logger case, the character after the BEL can become `!`, and the expected text must change to match.

The existing tests are the check here. The attachment-name test looks for the exact header sequence, so it will catch any change in the parameter text or order. The charset cases confirm that the rewritten literals still hold the same bytes where the expected output depends on them, for example "Gr=C3=BC=C3=9Fe". Running the formatter again afterwards should change nothing.